The device-path printout shows a hard-drive node's partition fields, but nothing checks them against the disk they name. A node can claim a start, size, partition number or signature that the disk does not actually have, and a CD-ROM boot node is never looked at. I want an opt-in check: after a hard-drive or CD-ROM node's lines are printed, the application finds that node's disk and reports whether the node matches what is on the medium, including the partition table's own checksums. The check must behave the same on 32-bit and 64-bit firmware.

This header has the boot-services table with most slots typed as EFI_UNUSED_SERVICE, among them LocateDevicePath and CalculateCrc32. Its device-path section knows the media type, the hard-drive subtype and that node's field offsets up to HARDDRIVE_NODE_LENGTH, which is 42. It has nothing for reading blocks. The verifying code, which will live in its own module and be called from PrintNodeLines for hard-drive and CD-ROM nodes, cannot be written against these definitions. So this file has to supply the firmware interfaces it needs.

Finding the disk: the node's device path, cut off after the media node and given an end node, can go to LocateDevicePath with the Block I/O GUID. That returns the handle whose path is the longest leading part, which is the whole disk or the partition itself. I could walk every Block I/O handle and compare paths myself, but the firmware already defines this search. The fake firmware models it as "longest run of whole nodes", so I will type the slot properly and keep the fake and the real service in agreement. For the GPT header and entry-array checksums I will use CalculateCrc32 rather than a CRC table in the image. The test side computes its own TestCrc32, its table worked out bit by bit, so the image is checked against an independent result and not against itself.

The interpretation constants go beside the offsets: the PartitionFormat values (PC-AT MBR and GPT header) and the SignatureType values (none, MBR and GUID). That way the checker compares against named values. The CD-ROM node needs the subtype 0x02 and its layout: the boot catalog entry at 4, the boot image start at 8, its size at 16, and 24 bytes in total. The start and size are counted in the medium's blocks, which matters when the medium's block size is not 512.

Layout is where the risk is. EFI_BLOCK_IO_MEDIA's LastBlock and EFI_BLOCK_IO_PROTOCOL's Revision are UINT64s, and UEFI gives them natural 8-byte alignment on IA32 too, while the i386 struct ABI would put them at 4. So I will mark both alignas(8). I will pin BlockSize at 12, IoAlign at 16 and LastBlock at 24. Media goes at 8, ReadBlocks at 8 plus two pointers, and the whole protocol at 48 or 32 bytes. The new boot-service slots get the same treatment: LocateDevicePath at 0xB8 or 0x68, and CalculateCrc32 at 0x158 or 0xB8. Only the revision-1 media fields are declared, because later revisions only append fields. Comments on the media record that every read has to pass MediaId, and that an IoAlign of 0 or 1 means the buffer may lie anywhere. The checker must respect both.

Edge cases the checker will meet, which these types have to allow for: a null Media pointer, a Block I/O open that succeeds but returns a null interface, a disk with LastBlock far beyond its real contents, a located handle that is a partition (LogicalPartition set) instead of the whole disk, and read or CRC calls that fail. The ReadBlocks prototype takes a byte count that has to be a whole number of blocks, so the caller must round up itself.

Tests: the static_asserts pin the layout at build time for both widths. Behaviour tests against the fake should cover the paths handed to LocateDevicePath (end node included), each ReadBlocks LBA and size, the number of CRC calls, and a failure at each step through the fake's failure switches. A node too short for its fields should get its own line rather than have its fields read past the node.